The check that every file rewritten in place is a plain file under its own name only runs before a fresh rewrite starts. When an interrupted rewrite is recovered, the files it is about to read and write, and the account file, are not checked again. By then one of them may have been replaced by a link, a pipe, a device or a folder. Recovery should refuse these the same way, with the same messages, before it opens anything. Otherwise it may follow a link or block waiting on a pipe.

Today compruebaEnSitio collects the paths of every file in r.archivos plus r.rutaCuenta and calls lstat on the host path of each one. A missing file is skipped because it gets made empty later. A link throws ErrAccesoRuta with TextoEnlaceEnSitio, and anything that is not a regular file throws it with TextoNoEsArchivo. Both messages name the first file of the rewrite and the offending path. The whole check sits inside the loop, so recovery cannot reuse it. Recovery also has its host paths as Sitio entries in Lugares, taken from the mark by desdeMarca, and probably should not recompute them through hostDe.

I will pull the single-path check out into esArchivoEnSitio, taking the Reescritura, the host byte path and the display path. It keeps exactly the same lstat and the same two throws, and it returns quietly when the file is missing. I will declare it in the shared header and move the explanatory comment there. compruebaEnSitio then becomes two calls: one per archivo and one for the account, both using hostDe. In recuperaBloqueado I call it for every Sitio in l.archivos and for l.cuenta, after compruebaAlcance and before abreConsumos or any other open. I pass the hosts from l so the check sees the same paths recovery will actually open. Adding a separate check to recovery instead would copy the messages and let the two drift apart.

A missing file still passes in both paths, which matches "made empty". The first file named in the message still comes from r.archivos. Tests should cover recovery of a blocked rewrite where one target has been swapped for a symlink, which must fail with TextoEnlaceEnSitio, and where one target is a FIFO, which must fail with TextoNoEsArchivo without hanging. They should also check that the fresh-start errors stay unchanged.